The Statistics ribbon's manager command is permanently greyed out, so users can't create or edit statistic settings from the workspace. It should open the Statistic Manager. Any setting added there should be saved to the document, mark it modified, and be offered in the preview's statistic settings menu.

Right now `CVirerezuz::disableCommandsNotBuilt` calls `off` on `m_pStatManagerAction` under a "Statistics: the manager" comment. The manager action is therefore disabled along with other unfinished commands like the cards manager and Colnect actions. The census test's `waitingControls` lists that action as waiting on "statistics". Once the manager dialog is wired to the ribbon action, both entries have to go together. If only one is removed, the census test will probably flag a mismatch between what is disabled and what is declared as waiting. I remove only the statistics entry and leave the neighbouring cards and web import entries alone.

A new workspace test should check the real flow. It opens a collection with Stat details and asserts the action is enabled. Triggering it must open a modal titled "Statistic Manager". Adding a setting named "Years" through the name prompt and confirming must then pass several checks. `settingNames()` must become Default plus Years. The document's `statSettings` must end with an entry starting with "Years[NAM]". The database must be marked modified. The preview's settings menu must list Years.